Switch specs need their `then` and `default` cases to be arbitrary JSON objects. These have to be kept after the document is parsed and read later as specs in their own right, with the earlier specs in scope. Today the field helpers only convert a value to a number, an optional number or an array of values. None of them keeps a single value whole, and a string that is still a view into the document cannot outlive it.

The helpers here turn a BufferedValue into typed outputs. take_f64 and take_optional_f64 read numbers, and take_values moves an array out so the list keeps the array's own storage. A switch kind probably needs to hold a case object as a JsonValue and hand it to read_case_spec once the scope is available. Nothing yet moves one arbitrary value into a JsonValue. The catch is that a BufferedValue may hold a std::string_view into the document text, and that view dangles once the text is gone.

I will add take_json_value. It visits value.data, copies the string when the alternative is std::string_view, and moves every other alternative into out.data. It never fails and returns std::nullopt, matching the Problem convention. I include string and type_traits for the copy and for is_same_v. A generic move would leave views behind, so the string case has to be explicit. I am assuming every other alternative is assignable to JsonValue::data, and that needs checking. A test should pin down that a string member read through this helper still holds the right text after the source document buffer is destroyed, and that nested objects and arrays keep their contents.